Numbers that come in through the import are read differently from how "Load" and every table cell read the same text. The import rounds the decimal value once, straight to the nearest double. "Load" first rounds to the 64-bit significand and then to double. A few texts therefore give different doubles depending on how a file comes in, for example "9007199254740993.0000000001". The import should produce exactly the double that "Load" produces for the same text, on every machine.

Today ReadImportNumber scans the text into a normalized copy, with "." as the mark and any "+" dropped, and hands it to std::from_chars. That call gives a single correct rounding to double. Number(t) goes through ParseStoredNumber, which rounds to the extended significand by integer arithmetic and then stores a double. For a value just above 2^53 + 1, the first rounding lands on the halfway point and the second goes down to the even 2^53. from_chars instead goes up to 2^53 + 2. I don't want to bolt a second rounding step onto from_chars, because that would only imitate number(t). Calling ParseStoredNumber with a default NumberFormat keeps one source of truth. Scan then keeps the sign as written, "+" included, because number(t)'s grammar probably accepts it. I should confirm that. ParseStoredNumber reports failure by throwing Error, not with an errc. Since Scan has already accepted the text under the same grammar, I treat any Error as kBeyondRange: either an overflow of the extended range or of the double range. I still need to check whether tiny subnormals like 1e-310 or 4.94e-324, which from_chars may have flagged as out of range, now parse as numbers.

The header comment has to describe the new value rule. The significant-digits code, which also used from_chars to rebuild a value, should go through ParseStoredNumber as well so it stays consistent. The test should compare read and loaded doubles bit for bit across halfway cases, "0.1", "2.675", subnormals, "-0" and long digit strings. It should also pin down that 9007199254740993.0000000001 now reads as 2^53 and that "-0" keeps its sign.